Connection strings that name an ODBC source (Driver= or DSN=) are rejected outright with "ODBC data sources (Driver= or DSN=) are not available yet." Users want these strings actually opened through the system's ODBC driver manager. When that fails, they want the driver manager's own error in the message.

Today the provider selection in the connection-string handling treats any Driver= or DSN= key as unsupported and returns a fixed "not available yet" message. The test table in ConnectionStringTest.SelectsTheProvider pins that for both a PostgreSQL Driver= string and a DSN=reports string. OLE DB providers such as SQLOLEDB and Microsoft.Jet.OLEDB.3.51 keep their "Provider '…' is not available." messages. Strings that name no provider and strings that name no workbook also keep their own messages. I want ODBC strings to go to a real ODBC connect call. If that call fails, the error should read "The ODBC data source could not be opened: " followed by the driver manager's diagnostic text.

The test becomes environment-dependent, so I drop the Driver= case, whose outcome depends on which drivers are installed. I keep one DSN case with a name that cannot exist, lumora_no_such_source. Under unixODBC that yields "[unixODBC][Driver Manager]Data source name not found and no default driver specified". That pins both the prefix and the pass-through of the diagnostic. The password must still stay out of the message, and the test shows it does. The ODBC open path itself and the build linkage to the driver manager still need to be added elsewhere.